The benchmark's pass/fail goals compare our parser mostly against tinyxml2. That bar is too low now: it says nothing about memory and only a little about pugixml. The goals should measure us against pugixml alone. Loading should reach at least half of pugixml's speed, saving at least 0.8 of it, and bytes per element should be no more than pugixml's. The summary line and the exit code should reflect these goals.

Right now, for each input the benchmark computes three flags and prints them on the goals line: load at least tinyxml2's (results[2]), load at least half of pugixml's (results[1]), and save at least tinyxml2's. Those flags fold into goalsMet, which sets the process exit status. Bytes per element is printed as a ratio against each peer, but no goal checks it. I want pugixml as the only reference. Load keeps the 0.5 factor. Save becomes at least 0.8 × pugixml. Memory becomes bytes per element no greater than pugixml's. Note that the memory goal points the other way from the speed goals, so it uses <= where they use >=.

The printed goal text has to name the new thresholds exactly, because people will read it against the ratios printed just above it. Tightening the save bar probably depends on faster loading elsewhere. The file loader now sizes its first buffer from the file's length, so it should no longer grow from a fixed 64 KiB, except for a folder, a pipe or a file past 1 GiB, which still start at 64 KiB. I rely on results[1] being pugixml, since the indices are hard-coded and the peers order needs a look. A run should show each goal as met or MISSED on every input and exit 1 if any goal fails.